The player reads animation stream files, but the frames it builds hold only what each record stores. The low-level face values that the studio's mixer blended from the viseme and expression words come back as zero, so playback does not match the export. The player should restore those values from the packed words, using the expression rows in the content folder beside the program, and fall back to the built-in rows when a file is missing.

Today openAnimationFile runs readHead and then readPackets. readPackets pushes each decoded record straight into file.frames. readAnimationRecord leaves out every parameter a record does not carry and sets it to zero. The records keep the packed viseme word in entry 0 and the expression word in entry 1, along with the eyelid closures and the head pose as plain values. Every other entry the mixer filled is lost. Rebuilding those entries means blending the rows the words name, in the same order the mixer used: expression first, then viseme, each truncated to int. The rows are loaded from the expressions folder.

I construct a CFapMixer once, after readHead succeeds and before readPackets. readPackets then takes the mixer and calls restoreBlendedValues on each whole frame before pushing it. A damaged record still stops reading before it is restored. openAnimationFile now takes the folder as a parameter so the caller picks it, and the command-line front end derives it from the program's location. The mixer needs const row accessors that clamp the indices.

A test should check that a known record gets back the values the mixer produced, that entries 18–21 and 47–49 are left untouched, and that a folder missing a row file falls back to the built-in rows.